A mapping run only fixes paths in HKEY_LOCAL_MACHINE and the current user's hive. Other users' hives that are loaded under HKEY_USERS are skipped, so their settings keep pointing to the old folder. REG_EXPAND_SZ data is also matched as plain text, so a path written with a variable such as %ProgramFiles% is missed. Both need handling in real runs, for the registry and for shortcuts.

The run assembly builds the registry walk and the shortcut store but hands them only the file system, registry backend and code pages. The walk now has hooks to fix both gaps. SetEnvironment expands %NAME% in REG_EXPAND_SZ data, and without it the variables stay text. SetUserAccounts lets the walk tell its own hive among those under HKEY_USERS, and without it only HKEY_CURRENT_USER is walked. Until the assembly supplies these, a real run gets neither behaviour. So Impl needs to own a Win32EnvironmentValues and a Win32UserAccounts and pass them in its constructor. Shortcuts get the same environment object, so their variables expand the same way the registry's do.

The members do not have to be declared before anything that uses them in the constructor body. The constructor body runs after all members are built, so where they sit among the members does not matter much. Pointers are enough because Impl owns everything. The Wine registry test checks the real Win32 classes together: another user's hive is walked, the own hive is walked once, and expanded data keeps its variable.